When Connect's poll cannot be written because the line is gone (an unplugged adapter, a hung-up tty), the link keeps the dead port open. Every later attempt then fails the same way, and a unit that comes back on the same alias is never reached until the program restarts. A failed poll write should release the port, so the next attempt opens it afresh and connects.

Today, in CP06::Connect, a poll write that fails returns the write's error code (for example EIO, or 1117 in the unit test) and leaves the handle open. The rule was that the port stays open for the next try. But a line that takes no byte will never take one on the same handle, so every later Connect reuses the dead descriptor and fails again. The window test even pins this down: the reading keeps polling with EIO and never reaches a sim that is served again on the alias. I'll add an else branch after the write: when the write fails, call Close() and keep the write's code as the status. That way callers still see why it failed. The read-error path already closes the port, so the two paths behave alike.

Tests need updating. The unit test should expect IsOpen() to be false after the write error. Then, with writeError cleared and an accept queued, the next Connect should return kStatusOk, and its first call should be opening COM2 again. The vanished-port test should no longer need an explicit Close(). The window test should now expect the next reading to finish and write the normal lines.